Our billing tests pin down the exact wording of messages the program composes itself, such as the "no printer installed" question and the "invoice was saved as" notice. Any rewording of those texts breaks tests that are really about the flow of the purchase. The texts that belong to the program's contract, like prompts and legacy titles, should still be compared whole. The program's own wording should only be checked for the right box and for naming what matters, such as the file or the refused field. This should work the same way across all test files.

Right now this purchase test builds one QStringList of "title: text" for every box after the first and compares it with QCOMPARE against a literal list. That literal includes the full printer question and the full saved-as sentence with the quoted native path. Another test file already has its own local helper for this, the Said struct and sameBoxes, which compare some entries whole and check others only with contains. That helper is private to one file, though, so this test cannot use it and falls back to exact strings.

I am moving that idea into a shared Says header, with Says::naming and Says::matches, and dropping the local copy. In this test the prompts, the "Quantity" boxes, the PURCHASE question, "Purchase Successfull!" and the PDF save dialog title stay exact. The printer box becomes Says::naming("Print: "), which still pins that the box has the Print title. The saved-as notice becomes Says::naming of the native path, so the test still proves the right file is named without fixing the sentence around it. Because matches compares the count first, a missing or extra box still fails. QVERIFY2 with the joined texts keeps the failure readable, since I lose QCOMPARE's diff.

Other tests need the same treatment: the range refusals for Customer ID and Quantity, the record window's whole-number refusal by column label, and the seven-plant limit, which is checked only for pointing at "New Bill". Says::matches should work for both a single string and a list. A test for the helper itself should check that a whole entry still fails on any difference and that a naming entry fails when its text is missing.